Text handed to the TrueType layer often comes from outside: file names, save data, translations. It is not always valid UTF-8. Today such bytes go straight to the library's UTF-8 routines. The results are poor: garbled or mis-measured text, and with some character codes passed to %c the library's formatting never returns. Any bytes should be accepted in strings, in formats, and in the strings and characters being formatted. Each ill-formed run should draw, and measure, as one U+FFFD, or as '?' in a font without that glyph. Formatting of well-formed text must stay exactly what the library produces.

Right now every text path decodes with the library's ugetxc. ttf_text_length, for example, loops on ugetxc until it returns 0. The formatted calls hand format and arguments straight to the library's printf. That is fine for well-formed UTF-8. For anything else, width and drawing depend on how the library happens to read the stray bytes. A lead byte can claim continuation bytes that are not there. Overlong forms and surrogates decode to codes that mean nothing. And %c with a code such as 0x51451451 makes the library loop on that code. Measuring and drawing also have to agree, or layout breaks.

I want one reader for the whole layer rather than fixes at each call site. It follows RFC 3629 strictly: only well-formed sequences count as characters. Any other run, for as long as it could still have become a character, comes back as a single ill-formed marker, and the terminator is never passed. A font-aware wrapper then turns that marker into U+FFFD, or '?' when the face lacks it. Of the three test fonts only DejaVu Sans Mono has it. ttf_text_length and the drawing loops all go through this wrapper, so width and pixels come from the same decoding. I could instead copy each string into a cleaned buffer before use. That costs an allocation per call and still leaves the two paths able to drift apart.

For formatting, writing my own printf is tempting but risky. The spec is that well-formed text comes out exactly as uvszprintf makes it. So I clean the inputs first and then call the library. The format itself, each %s argument and each %c code are made well-formed for the font. A %c code outside Unicode, or a surrogate, becomes the replacement. To do this I have to walk the conversions in step with the library. That means flags, widths and precisions given inline or by *, length modifiers such as l, ll, h and L, the odd %D and %U, %%, unknown conversions, a trailing lone '%', and %n. Getting this in step matters, or the va_list gets out of sync. The output is cut at a whole character within the buffer size.

The edge cases I need to cover: a %c of 0, which should end the string as the library does. Negative widths from *. Precision that cuts %s inside a multibyte character. Long runs of three-byte euros that hit the 512-byte buffer at different offsets, or a 509-byte %s followed by a multibyte character. Widths like %600s that overflow. And %n, which must count as the library counts, giving 4 for "a12é".

The random per-pixel test only used ASCII, so I'll widen its alphabet with é, € and 😀. The pick then has to work on whole strings, not single bytes. The header comment should state the new promise about arbitrary bytes.

The tests should pin down three things. First, for every sample of outside bytes, every call draws exactly what the expected well-formed text draws, at the same width, in all three fonts. Where no expected text is given, the formatted and direct calls must agree. Second, the formatter's output must match uvszprintf for a broad set of well-formed formats. Third, on a code that hangs the library, and on other codes outside Unicode or surrogates, the formatter must produce '?' and stop cleanly.